Some of the sources, this PSD colour-manager test among them, do not match the project's formatter output. Wrapped one-liners, padded array columns and misaligned trailing comments cause noise whenever the formatter is run. The code should be reformatted to the configured style, with no change in behaviour.

The MaskSelectsPixels test lays out its expected byte vector in wide, evenly padded columns. Every entry gets the same width, so short values like 3 and 9 are padded as if they were 0xEE. The formatter's current column limit and alignment rules produce something narrower. They align each column only to its own widest entry, so single digits sit tightly and only the columns holding 12, 11 and 10 are wider. Other sources drift in the same way: short function bodies wrapped over several lines, case labels on their own lines, and trailing comments aligned to a stale width.

I will apply the formatter output as is rather than hand-tune it. That keeps the next run a no-op. The values and their order in the expected vector must stay identical, and the test should still pass unchanged. None of this touches logic, so no new tests are needed. The existing suite passing is the check.